When TOpenDesign fails because the design tool is not running, the caller gets only a bare status code. The reason the tool's socket path could not be found is lost, and that makes field failures hard to diagnose. That reason should be recorded somewhere a maintainer can read it.

Today TOpenDesign asks dbx::SocketPathFor for the tool's socket path and passes an error string to be filled. When no path comes back, it returns kStatusNoTool and drops that string. The caller's contract stays status-only, as the header now describes it, so the explanation has nowhere to go. I want to keep the public interface and the returned status exactly as they are, and report the reason through a failure log instead. Adding an out-parameter or a new status code would break the "whole contract" in the header. The report names the call and includes the error text, so a reader can tell which call failed and why.

The FetchSnapshot failure just below also returns kStatusNoTool silently. This step leaves that path alone, but it probably deserves the same treatment later. The report must not change timing or the return value. A test should still see kStatusNoTool when no tool is running, and should check that the log carries the error text.